Words entered with stress marks (кни́га, кнѝга) do not match their plain spelling when searching a list with wildcard patterns. A search for книга or кни* should also find stressed entries, and a stressed pattern should find plain words. Learners type both forms, so both must match.

The wildcard matcher works on the output of foldedCodePoints. It decodes the UTF-8 text with U8_NEXT, case-folds each code point with u_foldCase and turns invalid bytes into U+FFFD. A combining acute or grave accent therefore stays in the sequence as a code point of its own. "кни́га" then has one more code point than "книга", so equality fails and a single ? cannot cover и plus its mark. The fix is to drop stress marks while folding, using the new text::isStressMark helper, so that text and pattern are both reduced the same way. Because of this, "кн?га" matches "кни́га" and "кн??га" does not.

The same rule has to hold in the Russian collation. Otherwise = and ORDER BY would disagree with LIKE. compareRussian probably needs to strip the marks too, and the collator version should be bumped so that existing indexes get rebuilt. Tests should cover stressed and plain words in both directions, with wildcards.